Metafiles written by our WMF canvas look different in each reader. Thin dotted or dashed lines show up solid in LibreOffice, as a faint solid line in Inkscape, and in long dashes in ImageMagick. None of these matches what the desktop draws. Single pixels set on the canvas are also missing in Inkscape, because Inkscape does not draw SetPixel records. I want exported pictures to match the screen in every common reader. A thin styled line should show the same dots and dashes the desktop shows, over the brush colour when the brush is solid. Set pixels should appear everywhere.

Today LineTo and Polyline pass a styled pen straight through. UsePen writes a CreatePen with the dash style, UseBackground sets the background mode and colour from the brush, and the reader then draws the pattern however it likes. SetPixel writes a META_SETPIXEL record with the colour, y and x. Both records are valid WMF, and the problem lies in how readers interpret them. LibreOffice, Inkscape and ImageMagick each render a styled pen in their own way, and Inkscape skips SetPixel entirely. The only fix in our hands is to avoid depending on how readers treat those features.

For thin styled pens I only write solid lines. When the pen is one pixel wide or less and has a dash pattern (ThinStyled), I walk each segment through the rasteriser's thin-line routine using PenDashPattern for the style. I carry the phase from one segment to the next so a polyline's pattern continues around corners. Each "on" run becomes its own two-point solid line through PolylineClipped. That way clipping at the picture edge still works, and dashes that start outside the picture come out cut at the edge. When the brush is solid and the pen mode is pmCopy, I first draw a solid line along the whole path in the brush colour, so the gaps show the background the way an opaque desktop line does. I restore the pen afterwards. The other option is to keep styled pens and tune SetBkMode/SetBkColor, but that cannot fix readers that ignore the pen style. Wide styled pens keep the old path, because the desktop does not dash them the same way.

For SetPixel I write a solid, one-pixel-wide pen in the pixel's colour with pmCopy, since setting a pixel ignores the pen mode. Then I write a MoveTo to (x, y) and a LineTo to (x+1, y). A line leaves out its end point, so on the desktop this covers exactly one pixel, and every reader draws it. The bounds check stays as it is. I restore the saved pen afterwards, so the next UsePen notices a change and writes a fresh pen.

Edge cases: upward lines have to come out as runs on the rasteriser's pixels rather than mirrored, and dashes that begin off-picture must be clipped correctly. The background stroke must be skipped for a clear brush and for non-copy modes. META_SETPIXEL is no longer used, so its constant goes away. The new include of the rasterize header brings in RasterThinLine, PixelRun and PenDashPattern, and their semantics still need a check against the desktop.

Existing tests that used MoveTo/LineTo to exercise styled pen records now take the styled path and would see only solid pens. The pen-record test and the background test therefore switch to Ellipse, which keeps the styled pen, and the background test is renamed to talk about outlines. The pixel test becomes one about a one-pixel line, its pen parameters and the absence of SetPixel.

The new test pins down the run lists for four lines: dots, an upward line, dashes entering from the left, and dots on a solid white brush, where a full-length line in the brush colour precedes the dots. It also checks that every pen created is solid. It relies on a LineRuns helper that turns the walked file into the lines it draws, and that helper probably has to exist in the test fixture.